Several test fixtures each build their own temporary program, user and documents folders and copy the shipped language .ini files from the runtime directory into the program folder. The copies have already drifted apart. The main-window tests should get that environment from one shared place, so fixtures stay consistent and new tests need no copy.

Today MainWindowTest::SetUp creates fresh "program", "user" and "documents" folders with test::freshFolder. It then walks LUMOSCOPE_RUNTIME_DIR for *.ini files and copies each into programFolder, skipping CalibrationIni.ini. KeyboardTest does the same but copies every .ini, including CalibrationIni.ini, so the two fixtures already disagree. I want both to call a shared test::programWithShippedLanguages() that returns the filled paths, declared in a new ShippedProgram header. The KeyboardTest fixture changes the same way. One helper is better than tuning each copy loop, because the next fixture would otherwise copy the loop a third time.

The helper copies the .ini files with the same QFile::copy approach. Whether it keeps or skips CalibrationIni.ini still needs a look. MainWindowTest writes its own calibration file right after, so it probably doesn't care, as long as test::writeFile overwrites an existing file. I should check that. The existing main-window tests should still pass unchanged, and a test of the helper should check that all three folders are fresh and that the language .ini files land in programFolder.